Listing a folder with thousands of entries is slow. Today the listing answer is built as a JSON object tree, serialised, and then wrapped and serialised again for the page. It should be written faster, and its text must stay byte-for-byte what the JSON writer produces, so the page sees no difference.

At present list_dir_command pushes to_json(e) for each entry into an nlohmann::ordered_json array and returns it through CommandAnswer::resolve. reply_json then places that value inside a new object and calls dump_json on the whole thing. For the page's largest answer, that means allocating a node tree per entry and walking it again to serialise. I want to write the listing straight to a string with the fixed key order path, name, isDir, size, lastModified, using null for absent numbers. CommandAnswer would carry that text as an alternative to value, and reply_json would wrap the answer's own text instead of re-dumping it. Only a folder listing needs this, so I would rather not write a faster serialiser for the general case.

The risk is drift from the writer. String escaping has to match: quote, backslash, \b \f \n \r \t as short escapes, other control bytes below 0x20 as \u00xx in lowercase hex, 0x7f passed through, and invalid UTF-8 replaced with U+FFFD by utf8::sanitized, which I assume is what the JSON writer's replacement does. The test should compare against dump_json of the to_json array over the following cases: quotes, control bytes, non-UTF-8 bytes, emoji, negative times, the maximum uint64 size, missing size and time, a folder, and the empty list giving "[]". The benchmarks also need updating to use CommandAnswer::dump and listing_json.